Two libraries each carry their own private guard that blocks SIGINT and SIGQUIT around critical work: the keyed data file code and the schedule parser. They have drifted apart. The keyed one even keeps the caller's saved signal mask inside the open-file handle, so two guards on the same handle could overwrite each other's saved state. I want one shared way to hold these interrupts back, used by writes, rewrites, deletes, erase, rebuild commit and both parse entry points. The protection must stay the same: an interrupt must never leave a record appended but not linked, or a parse stopped half-way.

Today each change entry point in this file (tarvwrite, tarvrewrite, tarvdelete and tarverase) opens a `SignalBlock block(ca)` from the keyed internal header. That class blocks SIGINT and SIGQUIT with sigprocmask and writes the previous mask into `ca->saved_mask`. Its destructor restores whatever is in that field. The schedule parse driver has its own `SignalBlock` that does the same thing but keeps the saved mask in a member, which is the more sensible design.

Keeping the mask in the handle is the real fault. If two guards are ever live on the same `tarv_ca`, the inner one overwrites the outer one's saved mask with a mask that is already blocked. When the outer one exits, it restores that blocked mask, and the signals stay blocked after the call returns. A rebuild commit that reaches a change routine is probably the path where this could happen. Even if no such path exists today, the handle is the wrong place for per-scope state. There are also two copies of the same idea, and their documented wording has already started to differ.

I do not want to just move the saved mask into the keyed class. I would rather use one scoped guard from the io library, `InterruptsHeld`, declared in `utils/src/libs/io/interrupts.h`. It takes no handle, so its saved state cannot be shared between scopes. Both libraries then rely on a single definition. That means including the header here and in the rebuild code, and dropping the `using keyed::SignalBlock` declaration. In the internal header I delete the class, the `saved_mask` member and `<csignal>`. In the parse driver I delete the local class and its `<csignal>`. The file comment here and the `sch_parse_with` comment should say "held back" rather than "blocked", so the documented promise does not depend on the exact mechanism.

The scopes themselves stay where they are. tarvwrite still guards from the append through the linking. tarverase still guards only the truncate, fsync and index zap, and keeps its existing order. Tests should cover three cases. First, a SIGINT raised during a tarvwrite must not take effect before the record is linked. Second, after every change routine returns, including early error returns such as a failed pwrite, the caller's signal mask must be exactly what it was before the call. Third, the mask must still be correct after a rebuild commit and after a parse that fails.